The encoder settings dialogs each build the same input-format box (sample-rate combo, stereo/mono radio buttons) and the same OK/Cancel button row by hand, and each carries its own copy of a small lookup that maps a stored value to a combo index. The Monkey's Audio settings dialog is one of these copies. Because every dialog repeats this code, any fix or layout tweak has to be made in many places and they drift apart. The Monkey's Audio dialog should share this common code while looking and behaving exactly as it does now.

Right now the TMACSettingsFM constructor builds everything inline. It creates InputFormatGB with a SampleRateCB filled from Rates as "N Hz" entries, the StereoRB and MonoRB radio buttons with stereo checked, and a grid with a "Sample rate:" label. At the bottom it makes OKBT as the default button and CancelBT, puts them right-aligned after a stretch in an HBox, adds that to the vertical layout, and sets the size constraint to SetFixedSize. Cancel goes straight to QDialog::reject. There is also a file-local IndexOf in an anonymous namespace that maps a stored value to a combo index with a fallback default. Other encoder forms probably repeat the same pieces almost word for word.

I want to move these pieces into a shared header next to this form and have the dialog use it. One helper builds the input-format group from the dialog and a rate table plus count, and hands back the group, combo and radio buttons. Another appends the button row to an existing layout and hands back OK and Cancel. I keep the member pointers (InputFormatGB, SampleRateCB, StereoRB, MonoRB, OKBT, CancelBT) because showEvent and OKBTClick probably read them. That is why the helpers return the widgets and do not hide them. A subclass or shared base dialog is the other option, but it would change the class hierarchy of every form. Plain builder functions keep each form's own fields and its quality group as they are.

The dialog must not change, so the shared code has to do what this constructor did. It needs to check stereo by default, label the rates the same way, make OK the default button, wire Cancel to reject, and fix the dialog size. Since I am dropping the local reject connection and the SetFixedSize call here, I still need to confirm the button helper does both. Otherwise Cancel silently stops working. I pass Rates with a count of 7, matching the array's declared size. The button helper must receive the same QVBoxLayout so the buttons still sit below BitRateSettingsGB. IndexOf leaves this file, so any remaining use of it in showEvent or OKBTClick has to resolve to a shared version with the same semantics, including the default-index fallback. The QHBoxLayout include is no longer needed here.

For tests I would open the dialog and check the combo holds the seven rates in order and stereo is preselected. I would also check that OK is the default button, that Cancel rejects, and that the dialog cannot be resized. A value-to-index check should return the default index for a rate not in the table.